The local HTTP server used by the tests can only answer at once or never. That leaves the post's time-out handling untested in between: a reply that comes late but within the time-out, one that comes after it, and one that trickles in slowly in several pieces. Tests need the fake server to hold back its reply by a set number of milliseconds and to send it in a chosen number of pieces, each after that delay. The new mode and the setter that sets the delay and piece count are what tests will call.

Today the server thread reads a request and, in Answer mode, writes the status line, headers and reply body in one write, then disconnects. NeverAnswer keeps the connection silent. Nothing in between exists, so a test cannot check that a post accepts a reply arriving just before its time-out. It also cannot check that the post gives up on one arriving after the time-out, or that a reply arriving piece by piece restarts the wait but still ends when the whole transfer's bound runs out.

I add a Mode::AnswerAfterDelay and keep two more values in Shared, a delay in milliseconds and a piece count defaulting to 1, set together under the mutex by setAnswerDelay. When the request is complete, I build the whole answer as before, headers and body, and copy the mode, delay and pieces while the lock is held. In delayed mode I hand the answer to a recursive sendLater instead of writing it at once. Each step schedules a QTimer::singleShot with the socket as context, so a destroyed socket cancels its pending timers. The step writes answer.size()/pieces bytes, flushes so the piece actually leaves rather than being coalesced, and schedules the remainder with one fewer piece. The last piece takes whatever is left and disconnects. PreciseTimer keeps the timing close to the requested delay, since the tests compare elapsed times against fractions of the time-out.

Edge cases: if the client has already given up and closed, the timer checks that the socket is still in ConnectedState and stops quietly. A piece count of zero or less is clamped to 1 with std::max, which is why algorithm is needed. Integer division means the early pieces may be slightly smaller than the last, which is fine for "about equal size". The normal Answer path keeps its write-then-disconnect behaviour.

The header needs the new enum value and the setter declared. A test should pin down several cases: replies at half and just under the time-out are accepted, replies after it are refused near the time-out, pieces each within the time-out succeed, and enough pieces to run past twice the time-out are refused around that bound.